Opening a book file that can't be read or written, or whose folder won't take the journal file next to it, now reports the file as not a usable book database. That misleads users into thinking the book is damaged. Report it as an access or permissions problem instead.

In the SqliteConnection constructor, any DbError raised while opening, enabling WAL or setting the pragmas is caught. The handle is closed, and every failure is rethrown as "文件 … 不是可用的帐套数据库". A read-only folder where the -wal or -shm file can't be created ends up in that same message, so the user is told the book is broken. I want to read sqlite3_extended_errcode(db_) before sqlite3_close, because once the handle is closed the code is gone. I mask it to the primary code and treat CANTOPEN, PERM, READONLY, IOERR and AUTH as "unreachable". Those throw a Connection error that asks the user to check file and folder permissions, and it still carries the original error text. Everything else, such as NOTADB for a text file, keeps the damaged-book message.

A test needs to pin down both sides. A text file still gets "不是可用的帐套数据库". For the journal case, simply removing write access won't do, because the superuser ignores permissions. Instead I make a real book and replace its -wal and -shm files with directories, which fails for every user. Then I check that the message mentions permissions and does not call the book damaged.